PostThreadMessageA always reports success, even for a thread ID that names no thread or a thread that has never set up a message queue. It should fail the way Windows does, returning FALSE with ERROR_INVALID_THREAD_ID, so that callers can detect a bad target.

Right now PostThreadMessageA passes the message straight to user::Post and returns TRUE. Queues are made on first use through QueueOf, so posting to a bogus ID such as 0xBAD probably creates a fresh queue for that ID. The message then sits there forever, and the caller gets success. Real Windows only accepts the post if the target thread already has a queue. The thread gets one once it has looked for messages.

I can't just call QueueOf to check, because it creates the queue as a side effect. So I'll add a read-only HasQueue beside it, taking the same QueuesLock and checking Queues().count, and declare it in the header. The calling thread is exempt: posting to yourself must always work, even before you've peeked. On failure I set ERROR_INVALID_THREAD_ID and return FALSE. The test should pin three things: a self-post still returns TRUE, a post to 0xBAD returns FALSE, and GetLastError then gives ERROR_INVALID_THREAD_ID.